The settings fuzz harness writes its scratch image files and the per-input profile with bare fopen/fclose pairs, and it calls load_settings without using the result. This is out of step with the rest of the project, which is moving to one shared way of owning open files and to stricter checks on ignored return values. The harness should follow the same conventions, build cleanly under those checks, and still write every file completely before settings are read.

Today the harness opens each file with std::fopen inside an if, writes to it, and calls std::fclose by hand. It does this in two places: once in fuzz_input::scratch_dir for the two small image files, and once per input for update.ini. The sim output code keeps its own FileCloser and unique_ptr alias. I want a single owning handle in file_access.h for everyone, so this harness should include that header and hold the FILE* in a File declared in the if condition. Passing file.get() to fputs and fwrite keeps the writes as they are. A null handle from a failed fopen still skips the body, because the owning pointer tests false. The if scope still matters. The handle closes, and so flushes update.ini, when that scope ends, which is before load_settings opens the profile. Keeping it inside the if, and not hoisting it to function scope, preserves that order.

The other half is the result of load_settings. It is probably marked nodiscard now, or is about to be. The profile reader harness gets the same treatment for its read_profile_* calls. A fuzz target only cares that the call does not crash, so an explicit (void) cast states that the result is ignored on purpose. The gSettings reset and the unlink of debug.log stay as they are. A check should pin down that the fuzz target builds without warnings. It should also confirm that a seed input whose profile turns on a known setting is fully written and seen by load_settings, which proves the close still comes before the read.